A transaction bigger than the buffer cache still makes memory run past the mapped budget when its work is committed and flushed. A manager built without explicit settings has no place to park block copies, so they stay in RAM. Commit and flush also pull many images back into memory, and nothing trims the cache afterwards. Memory should follow the budget from the first write through commit to the end of the flush, including for a default-constructed manager. A caller that sets its own temporary storage size right away should not get a scratch file it never uses.

Today the constructor always installs a TnxNullTempStorage, so a default manager has nothing to park images in. During CommitTopLevel a loop walks every transaction block and hands each one of a non-temporary file to the journal's AddBlock, which brings images back into memory, with no trim along the way. Committed blocks then carry robUnwritten, and CheckedEvict refuses them until the flush has written them. Once the flush finishes, nothing asks the cache to shrink. bmRemoveExcessBlocks also blocks unforced passes for 1000 ms after a pass that freed nothing. A failed pass during commit, made while the images could not be dropped, would therefore suppress the very trim that could now succeed.

I give the manager two entry points. One trims after a flush and ignores that back-off, because the earlier failure says nothing once the images are on disk. The other is a cheap wrapper that trims only when MappedPages exceeds MappedBudget. The journal loop can call it every 64 blocks, and committed blocks with no references can be evicted when over budget. Flush then calls the trim for each file whose buffer manager differs from the previous file's. The flush clears robUnwritten without the padlock, so the flag becomes an atomic, and CheckedEvict reads it with acquire. The constructor gets a flag to skip default temp storage for callers that size it at once. The default itself presumably moves to the registered chunked storage, and a size of 0 from the server engine turns parking off.

The release list is on this path too. Every Add takes an item from a pool, and Release disposes each one. I keep a small inline array of 16 and spill to a vector that keeps its capacity between uses. I also make the inherited generic Add private so only block-plus-method items go in. Release must clear the count before calling out, so a throwing release never runs twice. It should run every item, rethrow the first exception, and bump a generation counter. That counter tells a holder that a block added before no longer pins anything here. Count is now computed from the inline count plus the spill vector.

A test should build a manager without settings and check that its storage is the chunked kind. It should also check that a second manager set to size 0 is not. Then it writes 12*1024 blocks, first as new blocks and then with every block changed. The peak of MappedPages must stay within MappedBudget plus 16, and so must the page count after commit and after flush. Finally it reads the file back to confirm every block carries the second round's data.